The in-program help (opened with F1) misleads in several places. The line for Y [Pa] reads as if Y were a pressure loss in pascal per metre. It is not: it is the figure the program's own reference formulas give. Users who compare it with handbook values get confused, and the help should say so and point to where the real Pa/m loss is found. There are smaller slips too. The help gives µ without its unit. The diameter option talks about the flow rate not exceeding Y when it means the loss. The info-line shortcut is vague. Esc is not mentioned.

The help text is a raw HTML string that HelpHtml returns. Its Y [Pa] item now just says "the pressure loss per metre of pipe". With the unit in brackets, that invites reading Y as Pa/m. The program's Y comes from its own reference formulas, which the help already describes under «Le formule». The loss in Pa/m that handbooks give lives in the Verifica fisica and Tubi commerciali windows of the Strumenti menu. So the fix belongs in the text. I will not rename the field or change its unit label, because the label is what users see on screen and tie to the help.

I am rewriting the Y item to say three things: it is what the program's reference formulas give, it is not a loss in Pa/m, and the Pa/m figure is in the two Strumenti windows. While I am in the string I am fixing the other wording. µ gets its unit, mPa·s, which fits water at 20 °C being 1. The diameter calculation item says "la perdita" instead of "la portata", since the limit is on the loss and not on the flow rate. The keyboard item for the info line should say plainly what Space and Enter do there: the same as a click, showing the site address and the program version in turn. I am also adding Esc, which closes this help and the Strumenti windows. I should check that Esc really does close each of those windows before I document it.

The existing test in ControlHelp already looks for "formule di riferimento proprie del programma" anywhere in the HTML. That phrase is already in the text elsewhere, so that test cannot tell whether the Y line itself carries the warning. A new test should cut out just the Y item, from "<b>Y [Pa]</b>" up to its "</li>", and check that it holds the formula phrase, "Non è una perdita in Pa/m", "Verifica fisica" and "Tubi commerciali".

One edge case: the source string wraps lines, so a phrase can break across a newline. "formule di riferimento proprie del programma" does in fact span a line end here. The test should therefore replace newlines with spaces before it searches, which needs <algorithm> for std::replace.